The statistics dialog opens at a fixed size that is often too narrow for its tables, so the user has to scroll sideways to see all the columns. The dialog should open wide enough to show every column of its widest table, without growing past what the screen can hold.

Today TStatisticsForm calls resize(760, 480) and stops there. Columns that together need more than that width are hidden behind a horizontal scroll bar. So the form should widen itself after the tables are built. It needs to add up the column widths of each tab's table, plus the frame and the vertical scroll bar, take the widest of these, and add the layout margins. The result is capped at nine tenths of the screen's available width. The form only ever grows from 760, never shrinks.

The dialog test that already opens Statistics1 is the place to pin this down. It takes the first table and compares its viewport width with the sum of its column widths. Because of the cap, a small screen is an allowed exception: the test also passes when the dialog is at least nine tenths of the screen's width. I include QScreen in the test for that check, and the failure message prints both numbers.